On window systems that hand the keyboard to every window shown anew, each automatic download pops up its progress window and steals the keyboard from whatever the user is typing into, so keystrokes land in the wrong place. The progress window should never take keys mid-typing. Where that focus behaviour applies, it should come up once with the main window while its show setting is on, then only indicate whether a download is running. If the user dismisses it, it stays dismissed.

Today the view's BeginAutoDownload calls setVisible(showFlag) on the auto-download dialog at each run, and EndAutoDownload hides it. Each show is a fresh show, and where ShownWindowsTakeKeyboard() holds, that steals the keyboard from the dialog the user is working in. The other standing notices already avoid this through Stand() in ShowStandingWindows. I want the same for this dialog, so I'm moving begin and end into virtuals on AutoDownloadProgressWindow. The base keeps the current show/hide behaviour. The program's holder overrides them: Stand() shows the dialog once, idle, if it exists, the flag is on and the platform steals focus. After that RunBegins/RunEnds only call SayIdle. SayIdle(true) on CAutodlDlg clears the title, names and schedule and zeroes the bar, so it needs a title_ member.

Edge cases. If the hide button or a desktop close takes a standing dialog down, I detect it at the next begin or end by checking that it is no longer visible. Then I drop standing and clear showFlag so it stays down. If the user switches the setting on between runs, OnToggleAutoDlProgress should call Stand() then, while the user is at the menu. Switching it off hides the dialog. A test should type into another dialog across two runs and check that the progress window stays visible, shows the running text only during the run, is never shown or raised anew, and that every key lands in the field.